This Windows storage source file no longer matches the project's automatic formatting rules. Running the formatter over it rewrites several places: the order of the two Windows headers, where the opening braces of the namespaces sit, and the spacing inside brace initializers for the data blobs. That makes formatting checks noisy and mixes unrelated whitespace churn into real edits. The file should be brought in line with the configured style, with no change in behaviour, so future changes show only meaningful differences.

The file wraps the Windows data-protection calls. It has `protect` and `unprotect` helpers in an anonymous namespace inside `velk`. Each builds a `DATA_BLOB` for input, one for the entropy from `entropyBlob()`, and one for output. It calls `CryptProtectData` or `CryptUnprotectData` with `CRYPTPROTECT_UI_FORBIDDEN`, and throws `SecureStoreError` with the `GetLastError()` code on failure. None of that logic needs to change. The only mismatch is with the formatter's configuration. It wants the namespace opening braces on their own line for both `velk` and the anonymous namespace. It wants a space inside brace-initializer lists, as in `DATA_BLOB out { 0, nullptr }`. And it sorts the includes in a block alphabetically, which puts `<dpapi.h>` ahead of `<windows.h>`.

I apply the formatter's own output rather than hand-editing toward a guessed style, so the file stays stable under repeated runs. The one risky part is the include order. `dpapi.h` relies on types that `windows.h` declares, such as `DATA_BLOB`, `BYTE` and `DWORD`. With `dpapi.h` first, it probably compiles only if it, or one of the Qt headers above it, pulls those declarations in on its own. Fixing that means either a blank line between the two includes, so they become separate sort blocks, or a formatter directive that keeps their order. That decision needs a real Windows build with both MSVC, which also uses the `#pragma comment(lib, "crypt32.lib")`, and any other toolchain the project supports. If that build fails, I restore the order rather than accept the sorted form.

No test should change. The existing round-trip coverage of protect and unprotect should pass unchanged, since tokens and semantics are identical. The formatter's check mode should report this file as clean afterwards.